A number line (MLineGraph) cannot sit inside a line of question text. The older graph needs the same treatment, because a question mixes a piecewise function, a graph and a number line in one text. The number line should stand on the baseline with its labels below it and take no markup. It must copy, compare and draw like the other math items, and take the red answer colouring on an answer copy.

Today MLineGraph is only a CObject and an MPrintable. A math item holding one has no common interface to copy it, compare it, measure and paint it in a text line, or mark it as the answer. I am giving MGraph the same treatment, so both classes get one interface, MFigureItem. I prefer that over a kind-by-kind switch in the math item code, which would grow with every figure type. Its accessors figureObject and figurePrintable just return *this. copyFigure, figureEquals, drawInTextLine and markFigureAsAnswer go into GraphItems.cpp. figureEquals must return false for any object that is not a number line and otherwise use isEqual.

The layout differs from MGraph, which hangs below the baseline. A number line is raised by its ascent so the line sits on the baseline and its labels fall below. Painting moves position.x on by the width, and measureOnly must not paint. Marking it as the answer sets colour mode 1, all red. The copy constructor has to pass MFigureItem(other). Tests should check that a wrapped text holding a piecewise function, a graph and a number line stores, fingerprints, measures and paints the same on worker threads as on the main thread. A figure sheet cell should show the layout.